When the icon font file (fa.ttf) is missing or does not load, the panel buttons still ask for the "FontAwesome" family and end up as empty boxes, so nothing tells the user which button does what. The buttons should stay readable without the font, and each one, the menu button included, should carry its action's caption as its accessible name.

Today CreatePanel builds every TPanelButton with a QFont named "FontAwesome". The constructor registers fa.ttf from the app directory, but it does that only after the panel already exists, and only the destructor checks whether registration worked. If the file is absent, the glyph code points land in a fallback font that lacks them, and the user sees blank boxes. The constructor will own a TIconFont created before CreatePanel. In the panel I ask it whether the glyphs are available. If they are, I use its family name instead of a hard-coded string. If not, I use the window's own font and call ShowLetter so the button shows the first letter of its caption. The pixel size and quality strategy are applied to whichever font results.

The letters come from captions, so each button needs its caption as the accessible name. Action-bound buttons get it through Update. btnMenu has no bound action, so I pass it the "acMenu" caption explicitly. SetCaption comes before ShowLetter, so the letter is already there to read. A test should check that, with the font unavailable, every panel button's text is a single letter matching its caption. It should also check that with the font loaded the text stays the glyph.